Two test files each carry their own copy of a helper, ReadRows, that reads a two-dimensional int16 dataset out of a recorded HDF file. The copies have already drifted apart: they handle a missing dataset differently. The tests should share one definition, so that HDF row reading behaves the same everywhere and is fixed in one place.

In this recording test, ReadRows opens the named dataset with H5Dopen2 and returns an empty vector if the open fails. The level-log test has its own ReadRows that first asks H5Lexists whether the link is there and only then opens the dataset. After that both do the same thing. They check for two dimensions, fill dims, size the vector to dims[0] * dims[1], read as H5T_NATIVE_INT16, and clear the vector on a failed read. So two near-identical helpers sit in file-local scope and differ only in their guard. Any later fix would have to be made twice, and the differing guards could mask which behaviour a test relies on.

I am moving the helper into a shared support header, support/HdfRows.h, next to RangeBoard and RecordingNotifier. Both tests include it and drop their local copies. The shared version should return empty both when the dataset is absent and when it cannot be opened. It should also keep the signature with dims[2] as an out-parameter, so the call sites stay as they are. That signature needs a look at each caller. A test should show that a missing dataset gives an empty result and that a present one gives the rows with their dims.